Pressing Scroll Lock in the board does nothing, although it is meant to toggle the mouse lock command. Also, starting or ending a finish entry leaves the window's command states stale until some later input. Both keys and command states should respond at once.

Today keyPressEvent in CSkarvelView handles keys such as Delete through callbacks like on_delete_row. Anything it does not recognise falls through to QWidget::keyPressEvent. The window is moving its accelerators from QAction shortcuts to QShortcut objects that stay live whatever the menu state. Scroll Lock is a lock key, and it cannot work as a window shortcut, so the view has to catch it itself. I add a Qt::Key_ScrollLock case that calls a new on_scroll_lock callback, declared next to the others in the header. The main frame wires it to run CommandId::kLockMouse. The command's own state still decides whether it runs.

Separately, set_finish_entry changes entry_ and row_ctx_.entry, but it never tells the window. So command states that depend on the finish entry can stay wrong. I call on_input there before update(), guarded by a null check like the other callbacks. Tests should send Scroll Lock to the view and check that the lock-mouse command ran. They should also check that command states refresh right after a finish entry opens or closes.